Angles the program computes, such as a bearing brought back into 0..360 or a value converted through the degree factor, show floating-point noise in the table. A value of 370 less a turn shows 9.99999999989 instead of 10, and a value of 360 folded into 0..360 shows a tiny negative number instead of 0. Computed angles should display cleanly in the user's locale. The value the program keeps should be the same number the text shows.

Today the number-text helper only turns typed text into values using the locale (fromLocal). Nothing formats a computed angle, so radian-to-degree round trips through 57.2957795131 leak their last-digit error into what the user reads. I want one formatter that uses 10 significant digits and prints anything whose magnitude is below 1e-9 as 0. I choose a fixed significant-digit count over a fixed number of decimals, because large and small angles then keep the same precision. The cutoff should be strict. 9.99e-10 becomes "0", while 1e-9 itself stays and prints as "1e-09". The 10-digit limit also rounds 359.99999999995 to "360".

A second helper returns the rounded value itself, so later calculations and comparisons use exactly what the table shows. The test checks both. The text must match for the C locale and for de_DE with its decimal comma. Parsing the shown text back with fromLocal must equal the kept value. The callers that fill tables probably need to switch to the formatter, and that still needs a look.